The control data source files each define their own identical copy of the macro that generates a data class's constructor, section reading and section writing. The object classes also spell out the same read/write pattern by hand. The pattern should live in one shared place, so that it cannot drift apart between files.

Right now this control data file defines KAVRO_CONTROL_DATA_CLASS locally, after its anonymous namespace. The expansion gives a constructor that forwards the name to the parent and calls ApplyKeyDefaults on the class's own rows. It also gives ReadSection and WriteSection, which call the parent's version first and then walk their own rows with ReadKeys or WriteKeys. The other control data file has a byte-identical copy. The object data file writes out the ReadSection/WriteSection pairs by hand for buttons, menu items and captions. If one copy changes and the others don't, the inheritance order or the default handling would quietly differ between families of classes.

I'll move the macro into a shared header, data_class_definition.h, and include it here. The local definition then goes away. The object classes have no such constructor, so the header probably also needs a sections-only variant, KAVRO_DATA_CLASS_SECTIONS. The control macro can likely build on that variant. The header must keep expanding the same names unqualified, as in ApplyKeyDefaults, ReadKeys, WriteKeys and sectionName, inside namespace skin. It is still worth checking that every use site lies inside that namespace. Behaviour should not change. A round-trip test for one derived control and one object class should pin down three things: defaults are applied at construction, the parent's keys are read before the child's, and written sections match the earlier output.